The log file name is taken from the "logfile" setting in the UI package and joined to the program folder without any check. A name such as "..\victim.dat", "C:x.log" or a device name like "NUL" points outside that folder, and log rotation can then rename, delete or overwrite an unrelated file. Only a plain file name in the program folder should be used. Any other name should still produce a log, under the program's own name, with a line explaining why.

Right now OpenLog reads "logfile" and returns if it is empty. Otherwise it sets m_logPath to GetAppFolder() plus the name as given, then reads "loglevel", initializes m_logLock, turns logging on and writes kStartBanner. Nothing stops the name from containing "..", slashes, a drive prefix or a reserved device name. Rotation works on m_logPath, so a package-supplied name decides which outside file gets its ".bak" deleted and gets renamed aside.

I want one predicate, IsProgramFolderFileName, as the single source of truth. It must accept names like "Tessamond.log", "a.b.c", "console.log" and "com10". It must refuse empty names, path separators of either kind, drive-relative forms, "a..log", and device names such as NUL, COM1, LPT9, CONIN$ and PRN, case-insensitively and with or without an extension or trailing space before the dot. Its body still needs writing or checking against those cases.

I could stop logging when the name is bad. I prefer a fallback: the lines still land somewhere predictable and the log itself records the refusal.

So I split the opening into OpenLogFile, which re-checks the name itself and does the real setup. The fallback name comes from DefaultLogFileName: the module file name with its directory and extension stripped, plus ".log", or "program.log" if that comes out empty. Because OpenLogFile may be reached more than once, the critical section has to be initialized only when m_logLockCreated is still false.

The error line is written after the fallback opens, so it goes into that log and names both the refused name and the fallback. The tests should cover several things:
- each bad name leaves a large victim file and its ".bak" untouched;
- GetLogPath equals the fallback path;
- the fallback log holds the explanation and the next line;
- a table of accepted and refused names;
- the default name is derived from the module name.